Today a run checks the working (backup) folder by path and then goes back to it by path later. If a link is put at that name after the check, or if the mirror does not exist yet when the check runs, the run can end up writing through the link into some other folder. The run should keep hold of the very target and mirror it checked, refuse a mirror that is a link or a file, and report a target that cannot be opened.

Right now CheckRunFolders calls StatLong on folders.workingTarget. If S_ISDIR fails, it logs that the backup folder is a link or a file and skips. Otherwise it saves st_dev/st_ino as workingIdentity. All that remains after this is a path and an identity pair. The MirrorWriter then opens the root again by path through OpenParentLong, which leaves a gap between the check and the use. When the mirror is missing, the stat simply finds nothing and the check passes. My fix is to open the target and the mirror here, through BackupFolders::Open on PhysicalPath(itemTarget) and check.name, and to store the result in folders.held. Writers can then work from those descriptors, and a mirror made later gets adopted by its fd. I could have kept the stat and compared identities afterwards, but that still comes back to the name a second time.

The opening reports four outcomes. None means go on. Target logs that the target folder is not available and skips. MirrorNoFolder keeps the existing link-or-file message. Mirror logs the reason the open failed. workingIdentity now comes from IdentityOf on the held mirror and is set only when a mirror is held. Several other places need updating too: MirrorWriter takes the BackupFolders pointer, and the restore path refuses a mirror that is a link. For tests, I want to cover a link planted after the open, which the writer must refuse while leaving the victim untouched, and a link sitting where a file goes, which must never be followed.